When the filter reads from a live pipe and the build writing it pauses right where a chunk ends, lines that are already complete are not written until more input arrives. This happens in particular when the chunk's last byte is a CR. Records for finished lines should go out before any read that might block. The output must still be byte-for-byte the same as reading the same input from a file.

Today, when a full chunk ends in a CR and holds no Ctrl-Z, end_of_chunk calls take_byte_behind_cr straight away. That read fetches the next byte so it can stand in the CR's place. On live input it can block on a paused writer while the chunk's finished lines sit undispatched. Even without a trailing CR, refill_input reads the next chunk without first flushing the records already written to the output half. For live input, I want to leave that CR marked pending in text_read_result. A chunk cut short by the end is already whole, so it gets no mark. The new header entry, text_mode_behind_cr, fetches the pending byte once the chunk's lines have gone out. It either puts that byte in the CR's place or ends the input at a Ctrl-Z.

I prefer deferring the read over reading ahead eagerly, because it keeps seekable files unchanged. The buffer side needs a few things. It has to carry the pending flag. It has to flush output before that read and before any live refill. find_first_byte must not treat a chunk of only CRs with a pending byte as delivering nothing. The tests should pin down two things. First, for a chunk ending in LF and for one ending in CR, the piped output must equal the file output. Second, the first record must be written while no more than the chunk has been read.